Several plain TEST suites in the test tree are named without the "Test" suffix: EncapsulationKey and RingKeys in this file, and others such as SparseSecretSwitch, HomEvaluatorHalfDegree, MemoryResource, ThreadSafeMap and the Slow and Threads suites. Fixture-based suites like RotationEvaluatorTest already carry the suffix, so the two styles sit side by side. That makes gtest filters, CI lists and report output inconsistent, and a bare suite name can collide with a class in the library. Every plain suite name should end in "Test", and the test bodies should stay exactly as they are.

In this file, the encapsulation-key tests sit under a suite called EncapsulationKey: RoutineOnSmallPairs, PublicOperationReplacesTheKeyAndLeavesFusedKeys, PublicOperationWithTwoSecrets and Refusals. The ring-key tests sit under RingKeys: ComposeAndDecomposeIdentities, CheckOrders and MaxCompatibleLevel. Fixture-based tests elsewhere already use the suffix, for example RotationEvaluatorTest in TEST_F. So the plain TEST suites are the outliers. Googletest builds class names from the suite and test names, so a suite name that matches a library identifier can read confusingly. The suffix also tells a test suite apart from the type it exercises.

The fix is only a rename of the first argument of each TEST macro: EncapsulationKey becomes EncapsulationKeyTest and RingKeys becomes RingKeysTest. I considered moving these tests onto fixtures so they would match TEST_F. The only setup they share is a secret key and a key generator built the same way, though, and that change would touch the test bodies for no gain. Renaming keeps every body, helper and comment byte for byte. The helpers in the anonymous namespace, such as heldPart and embedded, have nothing to do with the suite names and stay as they are.

The same rename goes through the other test files in one pass, so that the convention holds everywhere and not just here. That covers SparseSecretSwitch, HomEvaluatorHalfDegree, MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, KeySwitcherSlow, NTTSlow, RotIdxDecomposition, ThreadSafeMap, KeySwitcherThreads, SparseSecretSwitchSlow, HomEvaluatorMultiSecretThreads, EnDecoderThreads, EncapsulationKeySlow, ContextThreads and SecretKeyConcurrency. Suites with the Slow or Threads suffix keep that marker and gain "Test" after it.

Anything outside the sources that matches on suite names needs a look: CMake or CI filters, ctest labels, sharding, or a --gtest_filter pattern that picks out slow or threaded suites by name, such as "*Slow*". A pattern like that probably still matches, because the marker is kept. An exact pattern like "EncapsulationKey.*" would silently select nothing. There is no new behaviour to test. The check is that the suite builds, that the test count is unchanged, and that any filtered CI jobs still pick up the same tests under their new names.